The Win32 layer has no way for a message loop to wait idly for input with a time limit. A reader can only spin on PeekMessage, which burns CPU, or block in GetMessage with no upper bound. We need the usual MsgWaitForMultipleObjects idle wait, limited to waiting on the calling thread's own queue. It should end at once if something is already queued. On the SDL host it should sleep, and a post from another thread should wake it. Under virtual time it should move the clock forward so that due timers fire, and it should end at whichever comes first: input or the deadline.

Today the header declares GetMessageA, PeekMessage-style reads, PostMessageA and SendMessageA. There is no bounded wait, so an event manager that wants to idle until its next tick or button repeat has nothing to block on. I am adding the declaration next to the other queue functions, together with the QS_* bits, so callers can pass QS_ALLINPUT. The header also needs the thread header, probably for HANDLE or WAIT_* values. Only the message wait is supported: a nonzero `count` returns WAIT_FAILED rather than pretending to wait on handles. The wake mask is accepted but ignored, and any message ends the wait. I am stating both limits in the comment.

The behaviour has to split by clock. On virtual time, blocking makes no sense because nothing else moves the clock. So the clock's owner thread loops: check the queue, stop at `ms`, otherwise Sleep(1), which lets due timers fire and post. Other threads only take a quick look and yield. On real time I record the change counter before looking. That way a post that arrives during the look still ends the wait instead of being lost. On the SDL host thread the wait has to sleep inside SDL's event wait, so Wake must interrupt the host. That needs a sleepingHost pointer in UserState, and the wake path probably needs a change to use it. Off the host, a condition-variable wait is enough, capped by the next timer due and a longest-wait bound.

Tests should pin down the virtual-time cases. With nothing queued, the wait times out and the clock moves exactly `ms`. With a wait of 0, it times out without moving. Already-queued input or a posted message returns WAIT_OBJECT_0 without moving the clock. A window timer ends the wait exactly at its due time. The same test should also cover a nonzero count failing, and separate tests should cover real-time and SDL waits waking on another thread's post well before 20 seconds.